Deleting a contact that came in through an import by the fernbook command leaves its kept original card behind in the book. Those cards pile up as orphans with nothing pointing at them. Deleting a contact should also remove its kept card, and both should happen together or not at all. A failure part-way must not leave a contact gone with its card still present. Books that never had an import, and so have no card table, must keep deleting as they do now. An import that runs while the book is already open must also be respected.

Right now `deleteCurrent` drops the cursor, binds the row id to the prepared `DELETE FROM Data` statement and executes it. If `sqlite3_changes` reports nothing deleted, it throws `RecordGone`. It runs no explicit transaction and knows nothing about the "Cards" table, where imported contacts keep their original card. So every deleted imported contact leaves a card row behind.

The fix is to delete the card in the same step and make the two deletes atomic. I'll open a `WriteTransaction` on the connection. Its `begin` issues BEGIN IMMEDIATE, so a busy book is refused before anything is written. Then I delete the Data row, check the change count, delete the Cards row when that table exists, and commit. If the Data delete hits no row, the `RecordGone` throw unwinds the guard, and its destructor rolls back. The same goes for a failed card delete or a failed COMMIT.

The card table's existence can't be decided once at open. The fernbook command may import into a book that is already open and create the table then. So I'll keep a statement on `sqlite_schema` prepared in the constructor and step and reset it on every delete. That query is cheap next to the write. The card delete itself can't be prepared in the constructor, because preparing against a missing table fails. It gets prepared lazily the first time the table is seen. `sqlite_schema` as a name needs a reasonably recent SQLite, and the bundled version still needs a look.

A trigger or a cascading foreign key would also tie the card to the contact. But either needs a schema change in existing books, and it is probably not worth it here. The handle deleters move into a shared header, with `DatabaseHandle`, `StatementHandle` and the transaction guard, so the store, the fernbook command and the tests hold SQLite objects the same way. That drops the local deleter definitions in this file. The header also exposes the connection through `connection()` for the other table classes. `close()` must finalize the two new statements before the database closes, so they join its reset list. The database member stays declared ahead of them.

Tests should pin down several cases:
- Deleting an imported contact removes its Cards row, and other cards stay.
- Deleting in a book without Cards still works and creates nothing.
- When a second connection creates Cards after the store opens, the store's next delete removes the matching card.
- A `RecordGone` delete leaves any Cards row untouched.
- Holding a write lock from another connection makes the delete fail without removing the Data row.